The background bar has no "Treść zadania" button. Opening an exercise whose task statement lies beside it, or the statement file itself, should offer the button, and it should stay through Start over. The statement file's name can differ only in letter case. When a grid page is refused, the user should also be taken straight to the first cell of that grid that is not a number.

Today Widok carries sbSchemat, sbDaneElementow and sbZapisz, and Program passes these three to tlo->ustawPrzyciski. Nothing in the view says whether a task statement exists, so the background cannot offer it. I'm adding sbTresc to Widok and passing it on in poZmianie, next to the other flags. The view is the only thing the UI reads the buttons from, so the kreator core has to compute it there, not leave it to the UI. The tests pin the cases down. A matching .srm or .srz beside the exercise counts, even when the case differs ("B.SRM" beside "b.zrm"). An opened .srm or .srz counts on its own. No statement means false. The flag keeps its value after NowyBBClick. The lookup probably belongs with the file helpers that Program now includes.

Skutki today says only which focus to set, which windows to hide and whether tables changed. A refused grid page gives no cell to point at. I'm adding an optional common::Komorka, so it needs siatka.h. It names the first cell in that grid that is not a number. When it is set, the UI selects that cell, scrolls to it and moves the focus to the grid. The code that handles Skutki still needs checking so it honours the new field.